Converting an analysis set whose folders are group-writable fails, or prints errors, when the process runs with a small open-file limit such as `ulimit -n 16`. The same set in folders open to no other account converts fine under that limit. A conversion should succeed in every mode whatever the permissions on the set's folders, as long as the limit leaves room for the files actually being read and written. Users on shared machines or in containers with tight descriptor limits hit this, and the failure has nothing to do with the data itself.

Each registered InputFolder keeps a least-recently-used list of folders below it, held open for the files inside them. The list is capped by the fixed kHeldFolders, which is 16. When a set sits in group-writable folders, its spectrum folders end up in that list. With a soft RLIMIT_NOFILE of 16, those held folders alone can use up every descriptor the process has, before the readers open a file or the outputs open theirs. The closed copy of the set does not go down that path in the same way, so it gets through.

I want the cap to follow the actual limit instead of being a constant. When the InputFolder is constructed I read the soft limit with getrlimit, store a per-folder heldFolders on State, and compare Reach's eviction against that value instead of kHeldFolders. The value is a sixteenth of the limit, clamped between 2 and kHeldFolders. An unlimited limit, or a failed getrlimit, keeps the full 16. A limit of 16 therefore gives 2 held folders, which still lets the folders used most recently stay open. Another option is to catch EMFILE and drop held folders then, but that would spread recovery logic through every open call. A smaller fixed constant would slow things down for everyone with normal limits. The limit is read only once, at registration, so a later change to it is not followed, and that seems acceptable.

The test should copy one Tof set into a closed folder and into a group-writable one. It should run the executable under `ulimit -n 16` in modes 0, 4 and 100, and expect exit code 0 with empty output each time.